On the desktop, restoring a minimised window while the mouse pointer rests over it sometimes leaves the app in the wrong state. The phone-style lifecycle notices come out in the wrong order: a stray resign-active, or a spurious inactive step, can slip in between coming to the foreground and becoming active. On restore, the window briefly holds the focus the pointer gives it, loses it, and then gets real keyboard focus almost at once. That momentary loss should not count. Apps that react to these notices should see only will-enter-foreground followed by did-become-active, and the application should stay active afterwards.

WindowActivity currently feeds every GTK is-active change straight into windowFocused, which sets m_focused and calls apply(). apply() picks Background when iconified, Active when focused and Inactive otherwise, then pushes that to Application::setState. So every transient unfocus is taken literally. When the window is restored under the pointer, it first gets pointer focus, drops it, and picks up real focus within the same burst of X events. That briefly makes the state Inactive, which posts a resign notice. The desired sequence is just foreground then active.

My plan is not to apply a lost focus immediately. I'll mark it as "leaving", keep reporting Active, and settle once the burst is over. I'll do that with a GLib idle source at G_PRIORITY_HIGH_IDLE, which runs after pending desktop events and main-loop tasks. It clears the leaving flag and calls apply() again. If focus returns before then, windowFocused(true) clears the flag and no notice is posted. I'd rather not add a timer, because a fixed delay would be guesswork and would make tests depend on timing. Only one idle source should be pending at a time, and forgetWindow must remove it so it never fires on a destroyed object.

I need to handle a few edge cases. Iconifying still wins over a leaving focus, so an unmap that drops the focus in the same burst goes straight to background. Closing keeps posting resign, background and terminate. The unit test's step language needs a marker for "burst handled" that calls eventsHandled, and the existing cases need those markers inserted. New cases should pin down that "u" alone stays Active, that "uf." posts nothing, and that "ufu." resigns. The desktop fixture test will iconify with the pointer over the window, then restore and focus, and expect exactly will-enter-foreground and did-become-active, with the state Active after settling.